Loading cached texture pages currently decodes each whole page into one big shared buffer before uploading it. We want the decoded texels to reach the texture array a few rows at a time, as they are ready. That drops the large reused decode buffer and its lock.

Today textureSubImage3D always writes at y offset 0, so every upload starts at the top row of one layer. So the only way to fill a layer is one call with the whole page in memory. That is why the cache loader keeps a page-sized ReusedDecodeBuffer behind a static mutex. To hand strips straight from the decoder to the sink, the wrapper needs a starting row. I add a firstRow parameter next to layer and pass it as the y offset to glTextureSubImage3D. I keep x at 0 and keep one layer of depth at level 0, because callers only ever send whole rows.

The UnpackAlignment keyed on rowBytes still fits, since each strip is tightly packed rows. The declaration in the header and every caller have to take the new argument. The texture array wrapper probably gains a row-range assign that checks the bounds and lets the existing full-layer assign call it with row 0. Tests should check that strips arrive in order, top to bottom, and that a short last strip is handled.